On Windows, SeqRunner::WaitForRadio decides whether the radio's link has appeared by asking whether its name exists. A name like COM3 is then taken as the serial port rather than as the entry at that path, so the wait can return too early or never finish. Only the entry at that path should count, on every platform.

WaitForRadio polls QFileInfo::exists(link_) until it turns true or the deadline runs out, pumping events and sleeping 5 ms between tries. On Windows, Qt passes the name to the system as it is, so a link whose last part is COM3 or NUL counts as the device. That makes it look present or absent according to the device, whether or not the file is. The port scanner already needs the same test. Its local exists() follows links through fs::exists, so a dangling link means the device is gone. It is moving to a shared platform::entryExists. On POSIX that is a plain stat that follows links. On Windows it lists the folder through the literal path, which opens nothing and avoids the attribute calls that fail under wine for a link to a terminal.

I'll use that same helper here and drop the QFileInfo include rather than work around Qt's path handling. link_ becomes a std::string through toStdString(), and the timeout and polling stay the same. I'll add a short comment saying why the entry is asked about directly. The Windows test should show that COM3, COM3.name and NUL in a folder count as absent until the file is written and present afterwards. For WaitForRadio itself, it is probably worth a test that waits for a COM3-named link.